The download-and-unzip benchmark times our download item in process and `curl` plus `miniunzip`. It runs each side as its own benchmark and prints only a ratio of their medians. It never checks that both sides extract the same files. It also never measures what a user actually runs, `qvhost examples/download.js URL FOLDER NAME --unzip`. The benchmark should run both sides in pairs and check that the extracted trees match before timing anything. It should also cover the whole user path and hold it to within 1.1 times the time of curl and miniunzip.

Today there are two registered benchmarks, `Ours` and `CurlAndMiniunzip`. Each goes through `benchzip::timedRuns`, which empties a folder named for its side, times each run, and pushes the seconds into a shared map. After the runs, `printRatio` takes the medians. The two sides run as separate benchmarks, one after the other, so drift on the machine between them skews the ratio. The peer goes through `std::system` with a shell string. Nothing ever looks at what either side extracted, so a wrong or partial extraction would still show up as a fast time. There is also no target: the number gets printed and nothing is held to it.

The shared archive header is being reworked around paired comparison. `timedRuns`, `median` and `printRatio` go away. In their place come `sameTrees`, which compares relative paths and bytes, plus `intoEmptied`, with the `benchpair` and `benchproc` helpers brought in. The plain unzip benchmark is moving to the same shape, so this file has to follow. I split the bodies into plain functions from an output folder to success: `oursInProcess`, `oursAsAUser` and `curlAndMiniunzip`. A single `compareWith` then wraps `ours` and the peer in `intoEmptied` on their own "ours" and "peer" folders. It runs each once and calls `benchpair::requireEqual` on the tree comparison. Only after that does it hand both runners to `benchpair::compare`, with the archive's byte count and an optional target.

The user path is the new side. It runs `qvhost` from `QV_DIST_DIR` with `examples/download.js` from `QV_SOURCE_DIR` as a real process through `benchproc::run`, passing the URL, folder, archive name and `--unzip`. That path includes process start-up and script evaluation, which is what a user pays. Its target is `{1 / 1.1, "within 1.1x its time"}`. The in-process side keeps an empty target and stays informational.

For the trees to compare equal, every side has to leave the same things behind. The page's `--unzip` removes the archive after extracting, so the peer's shell command now ends with `rm` of the archive. The in-process item does not remove it, so `oursInProcess` removes `out / kArchive` itself once the item is done. Without that, the extra zip file would fail `sameTrees` every time. Status checks stay strict. The in-process side returns true only when the item's state is `Done` rather than `Failed`, and the process sides check for a zero exit status. The peer stays as `sh -c` because it chains curl, miniunzip and rm with `&&`.

Registration moves into `main`. The benchmarks are named `download/in_process` and `download/user_path`. Each uses `benchpair::rounds()` iterations with manual time, so the paired helper owns the clock. I add `ReportUnrecognizedArguments` so a mistyped flag fails instead of being ignored. The server still starts once through `served()` before anything registers, and `printSummary` replaces `printRatio`. The header comment gets rewritten to describe both sides, the tree check, and `QV_BENCH_ZIP_MB`. The helpers now leave `<cstdlib>` unused here, so it goes, and the include order gets tidied.

The tree check is what proves this works. On a normal run `requireEqual` must pass for both pairs. If a side is broken, for example the archive is left behind or a file is missing, the run should fail before any timing starts. The user-path comparison should then report whether qvhost stays within 1.1 times the peer. That depends on `benchpair::compare` applying the target fraction the way I expect, which I still need to confirm in Paired.h.